When the service is started or reloaded, the parser never learns whether the service actually took the configuration it produced. A parser therefore cannot safely give only what changed since the last reading, so every reload hands over and rebuilds the whole route configuration, which is costly for large files. After start and after every reload, the parser should learn whether its reading was accepted. A reading that was refused, failed or threw must count as not taken.

The action sits between the parser and the session service. On start it asks the parser for a Config and hands it to the service's start. On reload it parses again and hands the result to the service's reload. It returns 1 when parsing fails or the service refuses, and lets a throw from the service's reload propagate. Nothing flows back to the parser. A parser that wants to send only the sections that changed needs a baseline that the service really holds. It cannot infer that from its own successful parse, because the service may still refuse the reading or throw. The action is the one place that sees both sides, so it should report the outcome. The service should not reach back into the parser.

I will give ParserInterface a readingTaken(bool) hook, probably with a no-op default so that existing parsers keep building. The action calls it once per reading it handed over. The value is true when start returns 0 or reload succeeds, and false when start fails or reload returns false. When reload throws, the action must still report false before the exception leaves, probably through a catch-and-rethrow or a scope guard. When parsing fails nothing was given to anyone, so the parser is not told anything.

The test should drive a successful start, a good reload, a refused reload, a throwing reload and a failed parse. It then checks that the recorded calls are exactly true, true, false, false, with no entry for the failed parse. A separate action whose start returns -1 must record a single false.